The game keeps each racer's state in separate per-racer fields, so code, tests included, has to branch on racer number to reach a racer's camera. Racer state should be reachable by index, so that per-racer logic works without special-casing racer one versus racer two.

The pickup test loops over racers 1 and 2 and picks the taker's camera with a ternary between game->_camera1 and game->_camera2. That ternary exists only because each racer's camera lives in its own named member. The game is moving toward a _racers collection whose entries each carry a camera, so the test should index game->_racers[racer - 1].camera instead. The minus one matters because the loop counts racers from 1. I leave the StartRacerAt calls on _camera1 and _camera2 as they are. That probably means those names remain as accessors or references into the racer entries. I still need to confirm that, because if they were separate copies, positioning one and reading the other would break the test.

The test's intent stays the same. Whichever racer reaches item 0 near (41, 35) takes it and floats two above the ground, and the pickup sound plays. The test has to keep pinning this down for both indices. If _racers and the old camera fields got out of sync, this test is where it would show.